Reading a large COBOL program that pulls in many copybooks uses far more memory and time than it should. Every token carries its own reference-counted handle to the source file and a second, upper-cased copy of its text, and token vectors are copied again during COPY expansion. I want reading to be noticeably leaner while producing the same items, the same REPLACING results and the same copybook lookups. Error messages must still show the right file, line, column and source line, even after the model they came from is gone. A copybook in the current directory should resolve to its bare name.

Today each `Token` stores `text` plus a precomputed `upper`, and each `SourceLocation` holds a `shared_ptr<const SourceFile>`. The lexer fills `upper` on every push and again whenever a word is continued across lines. The expander builds a `SourceFile` per file with `fromText` and passes the shared pointer down to `splitSource` and `tokenize`. It then copies every token from `in` to `out` in `expand`. On a program with thousands of tokens, that means an atomic refcount bump per token copy and a duplicate string per word, most of which nothing ever reads.

I will make the files owned in one place rather than by every token. `readExpanded` takes a vector of shared pointers, and `Expander::file` pushes each file it reads into that vector. `SourceModel` gains a `files` member, which `readSource` passes in. Locations then become plain `const SourceFile*`. Taking a reference to `*sources_.back()` right after the push is fine even if the vector later reallocates, because the `SourceFile` itself lives behind the shared pointer and does not move. The catch is lifetime: a diagnostic that kept a location would now dangle once the model is dropped. So `Diagnostic` will copy the file name, line, column and source line when it is recorded. The "cannot read the file" path also needs an owner, so I push an empty `SourceFile` into `model.files` first. The "no data item" error can point at `model.files.front()` instead of parsing the whole text again with `fromText`.

I will drop the stored `upper` and compare case-insensitively. `Token::is` uses `strncasecmp` after a length check, and `same` does the same for non-literals, while literals still compare their exact text. `upper()` becomes a method for the few places that really need an upper-cased string: LEADING, TRAILING and partial-tag REPLACING, and the lexer's `PIC`/`PICTURE`/`IS` check, which now goes through `is`. I considered keeping `upper` and interning it, but that still costs space per token, and case-folding on demand is cheap for these short words. One edge case needs care. Pseudo-text and literal tokens used to keep `upper` equal to their raw text. Now `same` folds case for pseudo-text, and `upper()` folds a pseudo-text REPLACING pattern. A lower-case `==:tag:==` will therefore probably match where it did not before, and I want a test that makes that choice deliberate.

In `expand`, I take `in` by non-const reference and move each plain token into `out`. COPY and EXEC handling only look at tokens at or after `i` that have not been moved yet, so this is safe.

The copybook search builds candidates as `dir + "/" + stem`, so an empty folder yields "./NAME.cpy". I will build a prefix that is empty for the current directory and "folder/" otherwise, with the library appended as "library/". The `searched` list still reports ".". The skip for an empty `dir` only applies when the prefix is non-empty, so the bare current-directory entry is still tried. A reader keyed on exact paths, like an in-memory test reader, then finds "NAME.cpy".

Tests should show the following. A diagnostic formats correctly after its `SourceModel` has been destroyed. A location inside a copied member names the member file rather than the main source. Mixed-case COPY, REPLACING LEADING/TRAILING and SQLCA/SQLDA skipping behave as before. A member in the current directory and one under a library are found by their expected paths.